Modal dialogs started with CDialog::DoModal pick their owner on their own: the given parent, else the main window. Dialogs opened over a modeless dialog or over another modal dialog can end up owned by the wrong window. They should be owned by the window the user is working in, so that window is disabled while the dialog runs and gets keyboard focus back when it closes. Message boxes and property sheets should pick their owner the same way.

Today CDialog::DoModal takes m_pParentWnd, falls back to AfxGetMainWnd(), and hands that window's m_hWnd straight to DialogBoxParam. If neither exists it passes null. A dialog opened from a child control gets a child HWND as its owner. A dialog opened while a modeless or modal dialog is active is owned by the main window, not by that dialog. CPropertySheet::DoModal and AfxMessageBox each have their own copy of this fallback, and the sheet also walks up to the top-level ancestor. So the three can disagree.

I want one helper, afx_modal_owner, declared next to AfxMessageBox. Given a parent that has a window, it asks kit::user::modal_owner for the owner. With no usable parent, it prefers the active window if that window is enabled and is a permanent CDialog. Otherwise it falls back to the main window through modal_owner. DoModal then just passes afx_modal_owner(m_pParentWnd), and a missing main window still gives a null owner. Tests should pin down two cases. A box opened from a modeless dialog must be owned by that dialog. A dialog opened with a child-window parent must resolve to that window's proper owner, which is no longer the child HWND itself.